In the match list, a selected match panel uses fixed light colours, so it becomes hard to read in a dark theme. The panel's text also stays the normal text colour. Also, pressing Enter on a match does nothing, though a double click opens it for correction. Selection should follow the theme's highlight colours, and Enter should work like a double click.

Today TMatchPanelDelegate fills a selected panel with one of two hard-coded colours: a light blue while the list has focus and a light grey when it has not. It draws the text in the palette's Text colour whether or not the panel is selected. In a dark theme the Text colour is light, so light text on a light fill is nearly unreadable. I'll replace SelectedFocused and SelectedUnfocused with SelectedBack and SelectedText. Both take the palette and a focus flag and return the Active or Inactive Highlight and HighlightedText colours. The delegate then picks one ink colour and reuses it for the name text that follows the player circles. Without that, the pen would switch back to Text partway through the panel.

For the keyboard, TMatchList only emits PanelDoubleClicked from mouseDoubleClickEvent. I'll rename that signal to EditRequested, since it no longer comes only from a double click. I'll also add keyPressEvent, so Return or Enter emits EditRequested when CurrentMatchRow() is at least 0. Any other key, or Enter with no current match, falls through to QTableView. Whatever connects to the old signal name needs to be updated. A test should check that Enter emits the signal only when a match is current, and that a selected panel's background and text colours come from the palette.